When a transfer streams its body to a sink, the sink cannot reliably tell what it is receiving. It may not know the HTTP status when the first bytes arrive, so an error page can be written out as if it were the file. When a try fails partway and the transfer is retried, the sink is not told that the body is starting over, so bytes from the failed try stay mixed with the new ones. Every sink call should carry the final status of its response, and each retry should be announced before its body arrives, so stored files contain only a clean, successful body.

The download job streams each file through a sink into an atomic writer while keeping a running CRC and a byte count in the totals. That only works if the sink can trust two things it may not be guaranteed today. First, the transfer's httpStatus has to be the real response code from the very first data call. If the code is only read once the transfer ends, a sink that keeps only 200 bodies cannot tell a 404 page from content. Second, a retry has to be visible. If the multiplexer quietly starts the request again, the sink just gets more bytes, and whatever the cut try already delivered stays in the writer and the CRC.

I don't want the sink to buffer the whole body until the end, because that throws away streaming. I also don't want the job to guess at attempt boundaries. So I'll set the status as soon as the response headers are done, before any body is handed over. Before a new attempt begins, the transfer's callback will fire once with the transfer marked as restarting and not finished. That one signal lets any sink reset itself: drop kept bytes, reopen the writer, zero the CRC, and take the counted bytes back out of the totals. The download job will need exactly that handling, and its fault tests (404 repeated, a cut body, a reset, a corrupt byte) depend on it.

The test should check this at the multiplexer level, without the job. It runs two transfers with maxAttempts at 3. One always returns 404 with a body. Its sink must be called at least once, since the emulator sends the page, and every call must see 404. Nothing may be kept, there must be two restarts for three tries, and the final result must not be ok. The other is cut after 50000 bytes once. Every call must see 200, there must be exactly one restart, the result must be ok, and the kept bytes must match the reference exactly. The restart callback must never come with finished set.